The company, bank-account and contact records each spell out their XML attributes by hand, once in Load and again in Save. Bank accounts also keep a separate name list and a hand-built row that must agree with both. Adding or renaming a field means editing three or four places in step, and a slip is silent: a value that is not saved, or a "nothing changed" check that goes wrong. I want each record's attributes declared once and used by loading, saving and that comparison. The files written must stay exactly as they are today.

Today CBankAccount::Load calls ReadIntAttr and ReadTextAttr for id, name, code, account and comment, and Save mirrors that with WriteIntAttr and XmlSetAttr. CPerson does the same with its four fields, and CCompanyInfo does it with fourteen. There is also the file-level kBankAttrs vector. SaveBankAccounts pairs it with a row built inline from QString::number(a->id) and the four texts, then passes both to XmlChildrenMatch so that identical accounts are not rewritten. Nothing ties these lists together except care.

The company record shows how they drift. Load reads "bank" right after "address", but Save writes it last and removes the attribute when it is empty. Since each read is independent, that order difference is harmless. Still, the write order and the remove-when-empty rule live only in Save's body. I want a per-record table of fields, each with a name, a member pointer and its kind (int or text), plus an option for "remove when empty". Generic helpers will then read and write a record from that table. The bank-account comparison can take both its attribute names and its row texts from the same table, so those can no longer disagree with what Save writes. Other record files are moving to the same table form: signature blocks with profile names and suffixes, name layout items, and document headers with language texts and strict flags. Here I only need plain int and text fields and the empty-removal option.

A lighter option would be to keep the hand-written calls and just build kBankAttrs from a shared constant. That fixes only one of the three duplications and leaves the company's special case as loose code. A table per record, declared constexpr in the anonymous namespace, costs little. It also makes write order explicit. I will order the company table in write order, with "bank" last and flagged for removal when empty, and add a comment that the chosen account's id comes after it.

bank_id stays outside the table. It has its own rule: Load reads it into a local and sets bank_id only if present, and Save removes it while bankIdUnset is set. I will leave that code as it is, after the table-driven call in both Load and Save. Save's order stays id, name, address, number and so on, then bank, then bank_id, which keeps existing documents byte-stable.

The subtle spot is the row used by XmlChildrenMatch. It must render each field exactly as Save would write it. Ids must come out as QString::number does, and an unset text must count as an empty attribute, or the match fails and the document gets marked modified for nothing. I will note that next to the call. Whether the row helper treats a null QString the same as the old inline row still needs a check against the helper's implementation.

Tests should round-trip each record through Save and Load, and assert the attribute order the company writes. They should check that an empty bank removes the attribute while a non-empty one sets it, and that bank_id is still removed when unset. They should also check that calling SaveBankAccounts twice with unchanged accounts leaves the document unmarked, including accounts with empty name or comment.